Every record that AcknowledgeSender::writeRecord sends is first encoded into a scratch buffer. It is then copied into the output ring as a message. That second copy is wasted work on a path that runs for every outgoing record. Records should be encoded directly into the output stream whenever the ring has room, and the bytes on the wire must stay exactly the same. That includes messages that would run past the ring's end.

Today writeRecord builds a rec::WireWriter over scratch_, encodes the record, and returns false if the encoding does not fit. Otherwise it hands the body to writeMessage. writeMessage appends a header and the body to BufferedOutStream, which copies everything again into its circular buffer, possibly in two pieces around the end. I want to skip that copy in the common case. To do that, BufferedOutStream has to expose the contiguous free bytes from its write position up to the ring's end, capped by freeSpace() so RESERVE is respected. It also needs a commit(n) that advances count_ after the caller has filled those bytes, guarded by a KZ_CHECK that n does not exceed freeSpace().

I only take the fast path when freeSpace() is already at least SEND_FREE_MIN, so no flush would have been needed, and when the run is longer than MessageHeader::SIZE. I encode at the run's offset past the header, limited to the smaller of the remaining run and scratch_.size(). Capping at the scratch size keeps the length rule unchanged: a body that could not fit in scratch_ is refused either way. If the writer fails, I fall back to the scratch path, which still handles records that would wrap around the ring's end. Only on success do I write the header in front and commit the header plus body together. A failed attempt commits nothing, so the ring only ever holds whole messages.

I also want to tidy append so the second memcpy runs only when data actually wraps. The test should arrange for the free run to be a few bytes shorter than one record. It then writes three records: the first wraps through scratch, the next two go in place. The drained output must match the expected bytes in order.